Writing through the profile store after its database connection has been closed does not reliably report failure. Set, Insert and InsertInto should return false and log an error on a closed connection, so callers never believe a write was saved when it was not.

Today ExecuteWrite in CProfiles wraps Execute in a try and catches db::sqlite_exception, turning that into a false result. On a closed connection, though, there is probably no exception with a usable message. The statement handle can be null, and the underlying library rejects a null statement in calls such as sqlite3_column_name. So the outcome depends on how the wrapper reacts to a dead handle, not on a clear rule. The cleaner fix is to check _database.is_open() at the top of ExecuteWrite. When it is closed, I log through CLogger in the same "Error: executing query" format with "database is not open" and return false. Guarding the one shared write path covers Set, Insert and InsertInto together, which is better than adding checks at each caller.

Separately, statement::column_name should return an empty string when _handle is null, since the library does not accept a null statement. A test should close store.Database() and expect all three writers to return false. Another test should pin down that column_name on an empty statement yields "".